When a phone sits on another computer's adb server, two things go wrong with forwards. First, a mirroring session that ended while that server was unreachable could not remove its socket forward there. Later sessions then pile up stale forwards to the same abstract socket. Second, the AutoJS runner forwards from a local port number it picked itself. On a remote server that port may already be taken. The wanted behaviour is that socket forwards clear their own leftovers first, and that TCP forwards on any server use a port that is free on that server, so that sessions keep connecting reliably.

Today forwardToSocket runs "forward tcp:0 localabstract:NAME" through onDevice. It reads the chosen port from the last line of adb's output and accepts it only if it parses and lies within 1 to 65535. Nothing looks at what is already forwarded. If a previous session's cleanup ran while the remote server was away, its forward to the same socket stays there. Autojs calls ADBRunner::forward with m_localPort. That port is only known to be free on this machine, yet for a remote server the listener opens on the other computer.

I'll move the "forward from tcp:0 and parse the port" logic into a file-local helper that takes the remote spec. forwardToSocket and a new forwardToPort both build on it, and the port-parsing rules stay exactly the same. Before forwarding, forwardToSocket asks the phone's server for "forward --list" using AdbServers::serverOf(serial).options(). The listing covers every device, so I filter on lines that simplify to three fields. The first field must equal AdbServers::plainSerial(serial), not the qualified one, because the server prints its own names. The third field must match the remote. Each match is removed by its tcp:PORT. A failed listing just yields empty output, and we proceed to forward anyway. I chose this over tracking ports across sessions because a session that vanished has no state left to track with.

Autojs keeps using its chosen port on the local server. On a remote one it removes its previous server port and asks for a free one, then connects to the returned port, so the watcher's type becomes quint16. A test should check that stale matching lines are removed, that lines for other serials or remotes are left untouched, and that bad port output still yields 0.